Regions misbehave when rectangles sit near the ends of the int range. Computing edges such as x + w, or offsetting a region by a large amount, overflows signed ints, and the sanitiser stops the run. Callers do pass such values, for example "everything" boxes from INT_MIN with a size of INT_MAX, or offsets pushed far out. No surface reaches those coordinates, so regions should keep only a bounded band around 0. Anything beyond it should be cut off, and anything that moves wholly outside it should be dropped. Every region operation should stay free of overflow and give sensible counts, bounds and containment answers.

As I read the region code, it probably takes a rectangle's right and bottom edges as plain int sums of position and size, both when it builds regions and when it combines, tests or offsets them. A rectangle like (INT_MIN, INT_MIN, INT_MAX, INT_MAX) is harmless on its own. A union's bounds spanning both far ends, or an offset of INT_MIN applied twice, produces a sum that does not fit. That is undefined behaviour, and the sanitiser ends the run there.

Saturating every edge at INT_MIN and INT_MAX is not enough. A bounds rectangle from near INT_MIN to near INT_MAX still has a width that does not fit in an int. So I want regions to hold only rectangles within a symmetric far limit, RECT_FAR, from the rect header. It has to be small enough that twice it fits, so any width between two stored edges can be represented. The rect side gets saturating helpers for edges worked out in 64 bits, rect_from_edges and rect_clamp, and the region code should build its rectangles through those. Then clipping to the band happens in one place rather than in each operation. Other callers still need a look to confirm they never expect a region to keep coordinates past the limit.

There are several edge cases to handle. A rectangle that starts beyond the limit, at INT_MAX - 5, vanishes entirely. One that starts 5 short of the limit with a huge size becomes 5 by 5, and the point at the limit minus 1 is inside while INT_MAX and INT_MIN are not. The whole-range rectangle becomes one rectangle running from -RECT_FAR to -1, because INT_MIN + INT_MAX is -1. Offsets must add in 64 bits and then clip. A strip from -10 to 10 moved by RECT_FAR - 5 keeps 15 pixels starting at RECT_FAR - 15. Moving it by INT_MIN twice takes it completely outside, so it must end up empty with zero-width bounds, with no wrap back into range.

The query functions need the same care. region_contains_rect and region_rect_in get their input rectangle clipped first. A query of the whole range is then contained in a region that covers the band. A query lying entirely past the limit answers 0 (outside) rather than overlapping by wraparound. A partial cover still reports -1.

The test I am adding lives next to the existing region tests and includes the rect header for the limit. It builds these extreme regions and checks counts and sizes. It runs union, intersect, subtract and xor in both argument orders, each returning 1 with counts 2, 0, 1 and 2 for the far and wide pair, and the union's bounds must span exactly 2 * RECT_FAR. It also covers union_rect, contains_rect, rect_in, an in-place intersect_rect down to a width of 3, and the offset sequence. Since the sanitiser ends the run on a signed overflow, a clean run is itself part of what the test pins down.